The window forgets the chosen search mode, the output folder and the "beside sources" box every time it starts, so users must set them again. These choices should be kept across starts and saved as soon as they change, including when the beside-sources box is toggled.

Today the window test holds that only the three mode boxes (plain_check, extended_check, pattern_check) and the buttons carry a Tcl command. The beside-sources check button is built with no command and is expected to have an empty -command. With no command on that box, there is no hook that could write the new setting when the user toggles it. So its factory needs an on-click action, as the mode boxes already have. The mode boxes' commands must also save the settings, not only keep each other to one choice.

The window test then becomes simpler. Every TButton and TCheckbutton must have a -command that names an existing Tcl command. The special case that expected an empty command goes away. Elsewhere, a conversion test should pin down three things. First, a settings file with mode=pattern, an output folder and beside_sources=0 is read at start. Second, pressing extended rewrites that file. Third, pressing the box rewrites it again. A file that is missing or broken should fall back to the defaults for whatever cannot be read.